A window of the application can currently be taken anywhere. A followed link, a typed address, a script, a form, a pop-up, reload keys, the back and forward mouse buttons or history steps all load or reload the page in place. The context menu is the browser's default one, with navigation entries. The window should keep to the application's own pages. Web and mail links the user follows should open on the desktop, and the menu should offer only the editing actions that apply. Several page tests also wait fixed times and are slow and flaky; they should wait on real events.

Today the window builds a plain QWebEngineView and QWebEnginePage, so Qt WebEngine's defaults hold. Any navigation the page asks for is accepted, and F5, Ctrl+R, Alt+Left and the like reload the page or step through history. The context menu is the stock one with Back, Reload and the rest. The permission check already asks whether an origin is our own scheme and host. Whatever filters navigation should reuse that same test, so I mean to move it into a shared helper both can call. The window will then make its own view and page types. The page gets a callback that sends an address of elsewhere to the backend's `open_external` rule, and skips it once the window has been retired.

This file pins that behaviour down with a fixture page, leave.html. It carries an https link, ftp and file links, a mailto link, a pop-up to example.com and a pop-up to our own index, a form posting elsewhere, a text paragraph, an input, and a keydown log. To see what reaches the desktop without launching a browser, I register a recording handler through `QDesktopServices::setUrlHandler` for http, https, mailto, tel, ftp and file, and unset it afterwards. That needs a Q_OBJECT class in the test, so the file has to include its own moc output at the end. Clicks go to the view's focus proxy, at element centres read from the page.

The edge cases are what make this worth testing. The https and mailto links and the external pop-up reach the desktop in that order. The ftp and file links are neither opened nor followed, and our own page in a pop-up gets no second window. A later link that does arrive proves those earlier clicks were handled. A typed address, a file load, a script assignment and a form submit must each end as a failed load while the document stays. I check that through a `window.__kept` marker plus the URL. For history, I load a second page of ours so that a back step exists. Then I send the reload and history keys, the back and forward mouse buttons, the four web actions and `history.back()`. Every load that started must finish unsuccessfully, and the keys must still reach the page. A field's menu must list Undo, Redo, Cut, Copy, Paste and SelectAll. Plain text and links get nothing, and a selection gets Copy and SelectAll. Cut from the menu must really empty the field.

The existing sleeps need replacing too. I add a loop flush that posts a task and waits for it to run. In the cancelled-request test I wait for the global thread pool to finish before flushing, so the late answer has certainly been delivered. In the bridge test a second invoke, answered after the first, proves no stray second reply to the first is still coming. The close-button veto happens synchronously inside the close of "keep", so no wait is needed there at all.

The events test used `location.reload()`, which the window will now refuse. Instead I move to `/index.html?again` and wait for the old marker to be gone. I then listen for "pong" and emit ping followed by pong. Since events arrive in order, exactly one delivery shows that the old ping listener was forgotten, with no sleep.

The hidden-timer test counted ticks over two seconds of wall time, which depends on scheduling. I instead record `performance.now()` at each tick. Once there are at least eight, I take the median of the six gaps between the last seven ticks and require it below 600 ms. That keeps it well clear of the roughly 1000 ms of a throttled page without leaning on the host's timing.